The payments list holds each pupil's whole record even though it only shows a few fields, so a large year costs more than it should. It should hold only what it displays. When a payment is taken, the pupil's full record should be read fresh. A pupil deleted since the list was read should bring up "Élève introuvable" and open nothing.

StudentsScreen::wholeRecord reads the pupil from studentRepositoryProvider by id at the moment one is opened. It shows "Élève introuvable" through MessageBars when the read comes back empty. It shows the AsyncError message when the read throws, and in both cases it returns nullopt. The payments screen now needs the same behaviour, because its rows become StudentListItem, with scholarshipPercent added to the list read, and it has to fetch the StudentModel before cashing in. Copying the try/catch into a second screen would let the two drift apart. So I'm moving it into a shared readWholeRecord(widget, container, id) in a students header, and wholeRecord becomes a one-line forward to it.

The message stays attached to the calling widget, so each screen shows the error on its own bar. The payments test should delete a listed pupil and then click cash-in. It should expect no PaymentFormDialog and the bar text "Erreur : Élève introuvable". The existing students tests should still pass unchanged.